RSS 1.0 feeds name their channel image by reference. The channel holds an image element with an rdf:resource attribute, and the real image element with the matching rdf:about sits beside the channel. Today such a feed's page header shows neither that image nor the usual fallback of the channel title beside the reader's icon. The header should show the image whose rdf:about matches the reference, whether the reference is self-closed or written with an end tag. When the named image is missing or a different one, the header should show the title and icon. Atom entry dates should also be read as Atom dates.

Right now `CaptureItems` treats `<image` like any other tag. It takes the first open tag, pairs it with the next `</image>` in the text, and uses whatever lies between. If that section is empty or contains `</channel`, it pushes nothing and stops. `NormaliseFeedText` inserts the fallback header (the title, `WendrelIcon.gif` and `#`) only when `CaptureItems` returns false. That return value only says whether an `<image` tag exists anywhere.

An RSS 1.0 channel breaks this in two ways. A self-closed reference has no end tag of its own, so its section runs on to the real image's `</image>` and crosses `</channel>`, which makes it get dropped. A reference written with an end tag gives an empty section, which also gets dropped. Either way an `<image` tag was found, so the fallback is skipped too, and the header ends up with no image and no title and icon. A plain image element with empty contents fails the same way.

I'll stop deriving the fallback from "tag found". Instead I'll note the size of `out` before capturing and insert the fallback whenever capturing added nothing. That covers every route to "no usable image" at once.

For finding the image I don't want to patch the textual open/close pairing in the loop. It can't tell a self-closed element from an open one, and it doesn't expose the attributes of later elements, which I need in order to match `rdf:about`. `FindElement` and `AttributeValue` already give me elements with their attributes and contents. I'm assuming `FindElement` reports a self-closed element with empty contents; that's worth confirming. I'll add a small helper that does three things. It takes the first image element. If that element carries `rdf:resource` and has blank contents, it walks the following image elements for one whose `rdf:about` equals the resource. It returns nothing when the chosen contents are blank or still contain `</channel`. The `<image` branch of `CaptureItems` then returns early with at most one `ImageEntry`, and the old in-loop image branch goes away. The loop now only deals with `<channel` and items.

Edge cases to keep straight:
- A reference that carries real contents keeps them and is never replaced by a later element.
- A reference whose resource matches no later image stays blank, so it falls back to the title and icon.
- A feed with no image element at all gets the fallback exactly as before.
- Matching is an exact string comparison of the two attribute values, with no normalisation.

Separately, `GetAtomEntries` currently reformats Atom entry dates with `ReformatDCDate`. Those dates should go through `ReformatAtomDate` instead. I still need to check that `ReformatAtomDate` exists on `dates_` with the same return type, and that it handles the fallback to `channelBuildDate_`, which may be an RSS-style date rather than an Atom one.

The tests should store an RSS 1.0 feed and read back the headline page, asserting on the header's title, link and image source. Four cases matter. A self-closed reference and a reference with an end tag, each pointing at the image beside the channel, should both show that image's title, link and URL. A reference to a different image, and a reference when the feed has no image, should both show the channel title with `#` and `WendrelIcon.gif`. Each case should also check that the item is still read, so the image handling can't disturb item capture.